The tests name the card movement file with hand-typed strings. Some are "c:Validadas.cds", some "Validadas.cds", and elsewhere "c:validadas.cds" in lower case. The production code keeps its own copy of the name. If the file is ever renamed or moved, or its casing changes, the tests can pass while checking the wrong file, or fail for no real reason. The tests should name the movement file, and the other data files, the same way the program does, so that there is only one place that says what the file is called.

In this test file the movement of validated cards is checked by reading the records back with registrosDoArquivo. That helper is fed "c:Validadas.cds", sometimes wrapped in QStringLiteral and sometimes a plain literal. The disk-full test also builds a real path with env.folder.filePath(QStringLiteral("Validadas.cds")), without the prefix. So one file is written two ways here. The reset test in another file spells it "c:validadas.cds" in lower case. Nothing ties any of these spellings to the name the data module actually opens.

The program now has shared file definitions under arquivos:: (the other tests use Ganha::nome(p), Sorteio::kNome, Ordem::kNome and so on, plus arquivos::naPasta). I will use arquivos::Movimento::kNome everywhere this file mentions the movement file. That covers the registrosDoArquivo checks after entering batch 8, after deleting the movement, and twice in the disk-full scenario.

The other option is a file-local constant holding "c:Validadas.cds". It would tidy this file but still duplicate the name the program uses, which is the actual problem.

One edge case is the filePath call. It previously took the bare "Validadas.cds", and now it takes kNome, which may carry the "c:" prefix. I need to check that TempDataFolder::filePath handles a prefixed name the way the other tests assume; they already pass arquivos::Ganha::nome(3) and Sorteio::kNome to filePath and write. If it does, the LimiteDeArquivo size and the check that the warning names the file both still point at the real path. Where a test matches the folder-relative name inside message text, naPasta is the right form, as the main-window test does for sorteio.

The assertions themselves stay as they are: the same record lists and the same emptiness checks. Only how the file is identified changes, so the tests should pin down that the program writes exactly to the file its own definitions name.